The JPEG completeness check always holds libjpeg to the shown-picture memory budget, and it names that budget in its refusal message. The file camera now wants to decode its frames through the same picture path as any outside picture, and other callers may want a different limit. The check should take the memory limit from its caller and use it both as libjpeg's cap and in the reason it gives. It should no longer depend on the shown-picture code.

Right now the Scans helper in the completeness check reads ShownPicture::memoryBudget in two places. It sets info.mem->max_memory_to_use to it before jpeg_read_header, and the fail callback divides it by a mebibyte for the "would take more than the %3 MB a picture may take" message. That is the only reason this file includes the shown-picture header. The decoder itself is being reshaped so that each reading carries its own budget: missingData and overBudget already receive one. A check that silently uses a different constant would refuse or allow on a different figure than the decoder it guards, and its message would name the wrong number.

I'll give JpegCompleteness::check a memoryBudget parameter and hand it to the Scans constructor, which stores it in a const member. The constructor stops being explicit because it now takes two arguments. The fail callback is static and reaches the state through the Scans it recovers, so it reads scans.memoryBudget, and read() uses the member for max_memory_to_use. A default argument on check would be the lighter option, but it would keep the dependency on ShownPicture. It would also let a caller forget to pass the budget its decoder uses, so I'll make the parameter required.

The header gains QtGlobal for qint64, and its comment says what the budget bounds. Every caller has to pass a budget. missingData forwards the one from the reading, and the existing test that feeds costly JPEGs straight to the check passes ShownPicture::memoryBudget, so its expected reasons still match. Any other caller probably needs a look. A test worth adding would pass a small budget and check that the refusal names that figure in MB.